When CopyFile overwrites an existing file and the copy fails or the user stops it through the status callback, the existing target is lost. Today the partial output is deleted, so an earlier good file is gone too. An aborted or failed copy should leave the target exactly as it was, with no leftover partial or temporary file in the destination directory. StringToFile should behave the same way.

Right now copy_bytes opens the target itself with qmos_open in write mode, which truncates any existing file before a byte is copied. If a read or write fails, or a status answer aborts, it calls qmos_delete on the target. That does avoid a half-written file, but when the target existed beforehand, the user's original data is already gone. A failed close also only turns into ERR_WRITE after the truncation has happened. Deleting later cannot fix this, because the damage comes from opening the real path for writing at all.

So I write into a temporary file next to the target, using qmos_save_open, and only replace the target through qmos_save_commit once every piece is written. On error I just close the handle, which probably throws the temporary away, and return err. A commit that fails maps to ERR_WRITE. copy_stamp runs only after a successful commit, so protection and date go onto the final file. cmd_stringtofile moves to the same pair. The test should put an existing "keep" file in place, abort partway through, check that its contents survive, and list the directory to show that no temporary is left.